The popup menu source does not follow the project's formatting style. A long `if` with its body on the same line runs past the column limit. The `ConnectSignal` call in `AddItem` is wrapped differently from the other signal hookups being brought into line. The file should match the formatter's output so that diffs stay clean and a format check passes. Behaviour must stay exactly the same.

In `AddItem`, the `ConnectSignal` call keeps the widget and signal name on the opening line. It aligns the capture-less lambda under the open parenthesis. In `SetItemText`, the `if (found != items_.end())` guard and the `gtk_menu_item_set_label` call sit on one line that probably exceeds the configured limit of about 100 columns. I am restyling these the same way as the other sources getting the same treatment.

For `ConnectSignal`, I break after the opening parenthesis and indent the widget, signal name, lambda and `item.get()` by four. That leaves room to join the `Deliver(Event{...})` call onto a single line inside the lambda. The `SetItemText` guard gets its body moved to an indented second line, with no braces added, matching the single-statement `if` style used elsewhere. I am not renaming anything or changing the lambda's captures, signature or the event it delivers. Only whitespace and line breaks move. No new test is needed. The existing menu tests should still see the same `EventKind::Menu` event with `shownFor_` and the item id, and a formatter dry run on this file should report nothing.